The simulated cell receives the converter's command as bare steps. Each edge reaches the model at once. A lock-in that assumes a sine therefore reads the capacitance about ωΔt/2 too large. A real set-up has an output or stimulus filter that smooths those steps. The simulated world needs the same filter, with a time constant that can be configured and is off by default. The monitor truth that calibrations are checked against must include that filter's lag.

Today the cell sees the held command directly. CellCurrent divides cell.command by the model resistor, or cell.command minus vc by rs. AdvanceCell charges vc toward the command's vinf with one exponential over the whole interval. CellMonitorTruth_SimWorld accounts only for monitor_tau's discrete lag, which is driven by the held command one interval late. I want a first-order filter between the command net and the cell, set by command_tau in SimCellConfig with 0 meaning none. The cell then sees a smoothed "applied" voltage instead of steps. Within an interval that voltage moves, so a single exponential no longer fits. I'll subdivide the interval into 32 substeps, advancing applied and charging vc toward each substep's mean command. That is simpler than solving the coupled two-pole response in closed form. On the first advance, applied starts equal to the command so nothing jumps.

The header comment should explain why the filter exists, and the truth's doc should say it includes the output filter, which also answers one interval late. The world-file reader needs a command_tau key with the same range as monitor_tau. A test should drive a resistor model at 1 kHz with 10 µs samples, with the filter alone and together with monitor_tau. It should check that the demodulated gain and phase match the truth, and that the phase lag is clearly present.